When the game's frame loop stalls for several seconds, the co-op connection to the lobby is lost. The usual causes are a mission load or a first draw in software GL on a busy machine. Nothing reads from or writes to the ENet link during the stall, so the lobby gives up on the peer and the player drops out at the deploy. The test suite currently works around this by raising process priority. I want a co-op session to survive such stalls without losing any room-state messages sent during them. A game that is truly hung should still time out.

Today `Client::update` is the only place the transport is serviced. It polls events, and on each one it marks the client disconnected, answers a connect by sending `request_`, or passes the message to `handle`. It runs once per frame on the main thread. If a frame takes longer than the lobby's time-out (the test comment puts that at 3 to 8 s), the peer is dropped, because ENet acknowledgements and pings only go out when someone polls or flushes. The priority bump in the program test only masks this. It doesn't help on a machine where priority can't be raised.

The fix is a second thread that can service the transport while the frame loop is stuck. I'll add `answerWhileHeldUp(heldUp)`, meant to be called from a companion thread (a keeper owned next to the client in the shell session). It polls and flushes only when `update` hasn't run for at least `heldUp`. It doesn't act on the events it reads. It stores them in `readEarly_`, and the next `update` processes them first, before its own poll, so ordering is kept. I considered letting the side thread call `handle` or send the create/join request directly. That would mean guarding `state`, `round`, `message` and everything else the frame loop reads. Keeping all interpretation on the main thread leaves a small locking surface: one `pumping_` mutex around the transport, `readEarly_` and `lastUpdate_`.

Edge cases. A frame held up past `kLongestHoldUp` (60 s) is left alone, so a truly hung game still times out as it should. `readEarly_` is capped at `kEarlyEventLimit` entries so a long stall can't grow memory without bound; once the cap is hit I stop polling, and ENet's own time-outs apply again. `update` takes the lock for the whole event pass and stamps `lastUpdate_` first, so the keeper can't interleave with it. `send` also takes the lock, since it writes to the transport. The destructor locks before sending "leave". The keeper must still be destroyed before the client, and I need to check that the session teardown and restart paths reset the keeper first. `silence_` still only advances through `dt` in `update`, so early reads don't reset it. That looks harmless because the next `update` then handles the messages that arrive.

Outside this file, the header needs `<chrono>` and `<mutex>`, the new members, and a class comment saying which method may be called from another thread. The shell creates the keeper after the client and resets it before the client. The priority workaround in the program test can then go.

The test should hold the frame loop for longer than the lobby's longest time-out, about 9 s, while a server keeps sending reliable room states to two clients, only one of which has a keeper. It should assert that the server lost the unkept peer and not the kept one. Then, once `update` runs again, the kept client should reach the last revision sent, still be connected, and have an empty `message`.